Programs on this window system cannot use the standard controls. Today a program cannot create an edit box or a report-view list ("EDIT" and "SysListView32") with CreateWindowExW without registering the class itself. Stylus taps always go to the active top-level window, never to the child under the stylus. There is no way to subclass a control, read or change a window's style or child id, or turn Backspace, Return, Tab and Escape key-downs into characters. I want these controls to work as they do on Windows: created without registration, hit by taps, fed keys and typed text, and able to ask the desktop for text input.

At present CreateWindowExW looks the class name up in the `classes` map and fails with 0 when the name is missing. So "EDIT" or "SysListView32" only works if the program registers it, and nobody does. The control procedures, EditWndProc and ListViewWndProc, live in their own files. I want these classes added lazily on first use, inside the lock that CreateWindowExW already holds. A static table of name and procedure pairs feeds this. A class enters `classes` only when the requested name matches and the class is not there yet. This keeps the classes per process, with no socket, which fits: every program has its own controls. Registering at startup would need an init hook that I don't have, and the lazy path costs one short table walk per creation.

Controls report to their parent through WM_NOTIFY and WM_COMMAND, both of which carry the control id. On Windows that id is the `menu` argument when a child is created. I store it in `w->id` only when there is a parent, and leave it 0 for top-level windows, where `menu` means something else. GetWindowLongW returns GWL_ID and GWL_STYLE. The style it reports takes WS_VISIBLE and WS_DISABLED from the live `visible` and `enabled` fields and not from the stored bits, because ShowWindow and EnableWindow probably change the fields without touching the style. SetWindowLongW reads the old value first, then takes the lock on its own, since the mutex is not recursive. Setting the style updates visible and enabled without sending messages, which is what the header will say. CallWindowProcW is the simple half of subclassing: it calls the saved procedure, or returns 0 when there is none.

Stylus input is the main gap. WindowPostPointer sends every event to `active`, or to `focus` when nothing is active, with coordinates relative to that window. I need a hit test, `windowAt`, that walks the children from last to first, because later children lie on top. It skips children that are hidden or disabled and goes down to the deepest child that contains the screen point. A drag that starts in a list and leaves it must still belong to the list. So a press records `pointerOwner`, moves and the release go to that owner, and the release clears it. A double tap hit-tests again, as a press does, but records no owner. For a press on a child I first post WM_SETCURSOR with HTCLIENT and WM_LBUTTONDOWN in the high word. That gives the edit control a chance to take focus before the button message arrives. Coordinates become relative to the owner's rect.

The keyboard needs work too. TranslateMessage returns 0 for every message today. Real text arrives from the desktop's text input, so I only translate the four key-downs that stand for characters: VK_BACK, VK_RETURN, VK_TAB and VK_ESCAPE. Each becomes a WM_CHAR posted under the lock, with the key-down's lParam. For the desktop side, WindowPostToFocus posts IME or char messages to the focused window. WindowRequestTextInput lets an edit control ask the display to show or hide input. It calls a new `textInput` member of WindowDisplayHooks, read under the lock and called outside it. Both places that initialise the hooks need a fourth nullptr.

The header needs the new constants (WM_SETCURSOR, WM_LBUTTONDBLCLK, VK_TAB, GWL_*, HTCLIENT and the rest) and `id` in the Window struct. I still need to check that nothing else reads `w->id` before this point.

Tests should cover these cases. A tap on a child reaches the child with child-relative coordinates and is preceded by WM_SETCURSOR. A drag that leaves the child still goes to it, and a new press afterwards hit-tests again. Hidden or disabled children are skipped, and overlapping children resolve to the top one. GWL_ID returns the menu value, and GWL_STYLE reflects ShowWindow. Only the four keys are translated. Controls can be created without registration.